Finding the picture of the loaded unit in listening courseware reads unit records backward every time, all the way to the start when needed. That costs reads when a learner steps forward through many units with no picture. The answer must stay correct whatever order units are loaded in, forward, backward or jumping.

Today PictureInForce returns the loaded unit's own picture. Failing that, it reads earlier unit records one by one until it finds a unit that has a picture, or gives kNoPicture when none does. Nothing is remembered between calls, so walking forward through picture-less units repeats the same backward reads each time. My plan is to keep, in the reader state, the unit PictureInForce last answered for and its answer, in new fields pictureUnit and pictureOfUnit, with pad1 for alignment. The search then stops at that unit when it lies before the current one and uses the cached answer. When the current unit is at or before the cached unit, the cache says nothing, so it reads back again as before. pictureUnit has to start as kNoUnit wherever the state is set up, which I still need to check.

The test needs ten units, all with picture 0xFFFF except unit 1 (picture 0) and unit 6 (picture 1). Loading them in a mixed order should cover the cases: unit 0 before any picture gives kNoPicture, forward steps reuse the cache, a backward step from 8 to 6 and then to 5 reads again, and jumps go both ways. Each step checks the expected picture.